When a cache is new or empty, every lookup still runs a SQLite query. On a first run over a tree, each file is looked up, missed and then stored, so every file pays for a query that can only fail. That first run should cost only its stores. The cache should still return every entry it stored itself, right away. Entries written at the same moment by another run sharing the database may go unseen until this cache is flushed, which only means reading those files again. The public flush documentation should explain this.

Today `lookup_at` bails out on a racy newest time, then takes a reader and asks SQLite. It does this whatever is known about the database. `settle_database` already learns whether the cache was just created or, through `any`, whether an existing one holds no entries. That knowledge is thrown away, so a first run queries SQLite once per file for nothing.

A single flag saying "empty, skip lookups" is not enough. A run may look up a path it stored earlier in the same run, and that has to hit. So I keep a set of what this cache has stored since it was found empty. I keep 64-bit hashes rather than paths. Each hash is FNV-1a over the entry's path with the kind mixed in, and is never 0, so 0 can mark a free slot. A collision only makes the lookup ask SQLite, which is the old behaviour, so a false positive costs a query and never a wrong answer. There are no false negatives for this cache's own stores. The table uses open addressing with linear probing, is allocated with `calloc`, and doubles when half full. I write it by hand rather than reaching for a standard container, so the noexcept paths never meet an allocation that throws. A failed allocation, or reaching `most_remembered` entries (1<<20, 32 MiB of table at the most), simply ends the shortcut through `forget_all`, and every lookup asks SQLite again.

Ordering matters. `remember_stored` runs in `store_at` before the entry is put on the pending list, so any lookup after a store sees the hash even if the entry has not reached SQLite yet. An atomic `remembering` flag, with acquire and release ordering, lets caches that were not empty skip the monitor entirely. Under the monitor, `remembered == nullptr` still means "ask", because `forget_all` clears the flag and frees the table together.

The cost is that another run writing the same database concurrently is invisible. Its files get read and stored again, which is a performance matter, not a correctness one. For a long-lived program that processes batch after batch on one open cache, that blindness must not last forever. So `filecode_cache_flush` calls `forget_all` after flushing, and other runs' entries are visible from the first flush on. The public header comment for flush gets a sentence saying this. The testing `flush` helper currently calls `flush_pending` and `copy_problem` directly. It should call `filecode_cache_flush` so tests exercise the same forgetting. `close_cache` must free the table.

Edge cases: `start_remembering` is reached both on creation and on an open that found `any == 0` after COMMIT. Only successful paths start it. The table size stays a power of two, so the mask works. Rehashing happens under the monitor and places each old hash with `slot_of` against the new size. Stores of a hash already present are not counted twice.

The test should open two caches on an empty database and store a batch of entries through the first. The first must find its own entry and miss an unknown path. The second must miss the first's entry before it flushes. A third cache opened afterwards sees the database non-empty and must find the entry. After the second cache flushes, it must find the entry too. A sampled sweep over the first cache's stores should check that the table lost nothing.